Creating a segmented downloader starts with a first-byte request to learn the file's size and whether ranges work. If the server answers that request with a 206 but ignores the range's end, creation keeps reading the body. It either downloads the rest of the file for no use, or it stalls until the timeout when the answer never ends, and then it throws. Creation should take what it needs from the headers of that answer and stop there. It should report the right total size and part count whatever the body does, and it should not wait for the body to finish.

At the moment the probe's body callback, probe_body, only stops the transfer when the status is 200. In that case it sets got_whole_file and returns CURL_WRITEFUNC_ERROR, and probe() treats that write error as success. For a 206 it touches the data watch and returns size*count, so it keeps the bytes and reads on. A well-behaved server sends the single byte we asked for and finishes. A server that ignores "bytes=0-0" and sends up to the end of the file costs us the whole file. If it also never closes the answer, the transfer sits there until the data watch times out, and probe() throws through throw_transfer_error. Both the 200 case and this one come down to the same fact: once the first body bytes arrive, the final answer's headers are complete, and the headers are all the probe reads.

So I want probe_body to stop on the first body bytes whatever the status is. I'll rename the flag to got_body and have probe() accept CURLE_WRITE_ERROR whenever got_body is set. I could check whether the 206 body is longer than Content-Range says it should be. That means tracking a count and still accepting some body bytes, and it gains nothing, because the body is never used. Stopping right away is simpler and covers the 200 case just as it does now. The callback no longer needs its size and count arguments.

Edge cases. A 206 that correctly carries one byte now also ends with a write error, and that has to count as success. The got_body check covers this. The callback only runs for the final answer's body, so an answer with no body at all still reaches CURLE_OK as before. A genuine error that happens before any body byte still leaves got_body false and is still reported.

To test this I'll add a fixture with a server whose answers are odd in the ways above. For each Range request it sends 206 with the start that was asked for. It can run on to the end of the file, and it can use a chunked provider that blocks on wait_until_stopped after the last bytes, so the answer never ends. Ranges it cannot serve get 416 with "bytes */N". The request's parsed ranges have to be cleared so that httplib does not trim the body for us. The fixture builds the downloader with a 500ms timeout and a short retry_delay.

The first test turns on both oddities. It asserts that creation does not throw, that total_size() equals kSize, and that part_count() is 5. It passes only if creation read just the head of the first-byte answer and never waited for the stream. Pulling in fmt for the Content-Range strings makes the header construction easier to read.